Several test files each carry their own copy of the same plumbing: making a scratch directory under /tmp, saving and restoring environment variables like TEMP, TMP, TMPDIR, HOME and XDG_CACHE_HOME, and small helpers for reading a file's bytes and its permission bits. The copies drift apart; one fixture doesn't even check that directory creation worked. The tests should share one implementation while keeping their behaviour unchanged.

Right now the TempFiles fixture creates its directory with mkdtemp in SetUp and never checks the result, unlike the lock and owner-only fixtures, which ASSERT_NE against nullptr. It records TEMP, TMP and TMPDIR into a vector of optional strings, and TearDown restores them and calls remove_all. LockAndCache does the same for HOME and XDG_CACHE_HOME. OwnerOnlyFiles hand-rolls one variable, and the ZIP tests repeat mkdtemp. Slurp and Mode are redefined per file. I'll put RAII types in a shared sandbox header: a ScratchDir that owns the directory, a ScopedEnv per variable (optionally setting a value), plus FileMode and ReadFileText. Moving the work out of SetUp/TearDown into members means no hook can be skipped by mistake.

Declaration order is what matters. scratch_ must come before dir_ so that dir_ = scratch_.path() sees a live object. In OwnerOnlyFiles, temp_ must come after dir_ so TEMP is set to the real path. Members are destroyed in reverse order, so variables are restored before the directory goes away. ZipReader keeps SetUp because it builds subdirectories, but now takes work_ from scratch_. The new header probably needs wiring into the test build target, which I still need to check. The existing tests pin the behaviour: the modes (0600/0700) and file contents they assert must be the same as before.